When the main server no longer has an NZB segment, lumigrab gives up on it, even if a fill server given with --fill still has that article by message-id. NZB downloads should fall back to the fill servers the same way group harvests already do. Then a file missing a segment on one server can still be completed.

Today TNzbHarvest::FetchSegment reads the segment through a TPartReader on client_. On ENoSuchArticle it rethrows if the client has disconnected, and otherwise returns false. The fill servers are never asked. TPostHarvest already has the fallback as its private FetchPartElsewhere. That walks the message-ids, calls harvest_.FetchFromFillServers, and hands each text to the joiner. Because the helper is a private member of TPostHarvest, the NZB path cannot reach it. I don't want to copy the loop into the NZB code. Instead I'll make it a free function that takes the THarvest explicitly, declare it in the header, and have both callers use it.

In FetchSegment the TPartReader has to be in its own scope. That way it is destroyed, and stops feeding the joiner from client_, before the fill servers are tried. Its RaiseFailure call stays on the success path. For the test, the lossy proxy needs to refuse ARTICLE by message-id as well as by number, and expose its headers. An NZB of harbour.jpg, run through the lossy server with --fill, should then come out byte-identical.